refhost has no way to report versions. A user who wants to know which refhost they are running, and which shader version the ravelTint library at the default or --library path provides, has to run a full render and read a failure. They want a version report that names the library it finds and gives that library's shader version, even when that version does not match.

Right now load_library does everything in one step. It loads the file, looks up ravelTint_version, ravelTint and miSetModuleHandle, calls version(), and throws if the result differs from kShaderVersion. Only after that does it hand over the module handle. A caller that just wants to ask a library for its version can't do that without also being rejected on a mismatch, and a version report should still name a mismatched library. So I'm splitting it. A new open_library loads the file, finds the three symbols, and records the result of version() in a shader_version field on Library. load_library calls open_library, then runs the mismatch check and set_module_handle exactly as before, so render keeps its current behavior.

In the header I'm documenting that open_library checks the file is a whole library for this machine. That relies on the shared module helpers now used in place of the old platform calls, and it's probably worth confirming. The run path needs a version branch that prints refhost's version, then the library path and its shader_version. Options probably needs a version flag as well. Tests should cover two cases. First, a library with the wrong version should show up in the report instead of failing. Second, a missing symbol should still produce the "not a ravelTint library" failure.